The popup and the main form both read and write one process-wide shared state. Tests and small driver programs therefore have to poke at that global and reset it by hand between cases. Each popup should instead work against a state object its caller supplies, so runs stay isolated and the dependency is visible.

Right now this driver program fills `Shared().CurrentSaying` with a saying, its author and translator. It sets `Shared().settings.TimeShow` to 0 and then builds `frmVelmora` with only the application folder. The popup finds its state through the global accessor. The tests elsewhere do the same. The database-faults test even has to run `Shared() = SharedState{}` in `init()` to wipe the global between cases.

I'm making `frmVelmora` take the state it should use alongside the folder. Here that means a local `SharedState` that gets the same saying and the `TimeShow` of 0, then is passed in. The popup tests can then use a `state` member on their `Stage`, and the main form's state can be read through a `state()` accessor, which removes the need for the reset in `init()`. Every call site that still reaches for `Shared()` needs a look, and the main form probably has to hand its own state to the popup it opens. A test should pin down that `PopupShowing`, `NewSayingRequested` and the countdown settings are read from and written to the object passed in.